The reward message boxes, the CD-key gift box and the slot-reward box, leave out every hero and hero-part reward. They only log that no hero card exists. Those cards now exist and the rest of the reward screens already show them, so the boxes should show them too.

The boxes also place each card by its lower-left corner at the slot position, so item cards sit up and to the right of where they should be. Every reward, hero or not, should stand centred on its slot, with its count shown and no name, as before.

Today UIMsgBox::getRewardItem builds its own cards. For eRes_Hero and eRes_HeroPart it logs and returns nullptr, so those slots stay empty. Treasures and items get a UITreasureCardHelper card with the count set. Amount kinds get a plain UITreasureCard with the picture from UI_RewardItem::amountPicture, a star level of 4 for gems and 3 otherwise, and setCount(id). All of them then hide the name. This is a second copy of the reward-card logic, and it never learned about the hero screens. The reward module already decides which card each kind gets, so I want the box to ask that module for the card, passing a style that turns names off. I would rather not add hero cases to this switch, because that keeps two copies that drift apart. I still need to check that the shared creator handles the amount kinds the same way, in particular which argument it treats as the shown amount, since the old code passed id there.

The placement problem comes from the cards having different anchors. The shared code already notes that a hero card stands on its centre while item and part cards stand on their lower-left corner, and PutRewardCard corrects for this when it places a card in a holder. The box instead calls setPosition with the slot point directly. So I'll split that centring out of PutRewardCard into a function that places a card's middle at a given point, and have PutRewardCard use it. Then cdkeyReward and slotRewardsFromRow can call it with the spaced x, or with kSlotX[slot], and 0 as y. The centring needs a Widget, so in cdkeyReward the child looked up by tag is cast to Widget. A child that isn't a widget is simply skipped, which is fine because only reward cards are added under those tags.

There are some edge cases. A hero card has no size in the centring branch, so it is placed at the point itself, which is right for a card that stands on its centre. getRewardItem can still return nullptr for kinds the shared creator rejects, and both callers already skip a null icon. The shared creator's header has to be included here in place of the two card headers this file no longer uses.

The tests should set up hero and hero-part table rows, with their layouts, sprite sheet and head picture available. They should check that those rewards now produce cards in the box. For positions, the tests should measure the middle of the layout each card is made of, converted into the "item" container, and not the node's raw position. That measure is the same for every card type, so it pins down the centring on kSlotX and on the cd-key spacing.